The link task's search query travels as a bare UTF-8 string, while the batch record set and the link brief and table readers now take a typed search query. The link-task query should be typed the same way, so callers stop converting it and nobody can mix it up with other strings.

LinkTaskQuery returns a std::string. It builds either the selected term with its item's prefix truncated, or the link pane's query. It also fills mfnTexts with the MFNs of the right pane's rows. Its consumers are changing to take const TSearchQuery&. That includes runLinkJob, contingentFound, and the brief and table fill functions, while BatchRecordSet takes a non-const TSearchQuery& that it fills. runLinkJob now tests query.IsEmpty() instead of empty() to decide whether the MFN list is used. So if LinkTaskQuery kept returning a string, every caller would have to wrap it. I'd rather return TSearchQuery directly and include common/SearchQuery.h in this header.

The declaration's contract stays the same: an empty query still means the MFN list drives the job. A test should check that an empty result reports IsEmpty() true, and that mfnTexts still gets filled. It should also check that a pane query comes through unchanged. The definition and its callers need a look to return and hold the new type.